A debug adapter, meaning editor breakpoints, stepping and hovering over variables, needs to show expression results and variable values the way the built-in debugger already does. It also needs this without triggering the game's error handling. Today that formatting and evaluation live only inside the debugger.

The debugger header exposes watches, an evaluate path used internally, and setVariable, which returns an error string. The text forms of values and variables are valueText and variableText, which sit in an anonymous namespace in the implementation file. So an outside component such as the debug adapter cannot format an RValue or RVariable the way the debugger window does. It also has no public way to evaluate an expression in a context and get just text back. I want the adapter to print exactly what the debugger prints: reals in their shortest exact form, strings quoted, and arrays with their size. Copying the formatting would let the two drift apart.

So I'll add DebugValueText and DebugVariableText as thin public wrappers over the existing helpers. I'll also add a const evaluateText that calls evaluate. It reports failure through an out bool and returns either the error or the formatted value. The header only needs forward declarations of code::RValue and RVariable, not the includes. A test should check that a failing expression sets failed and returns the error text without reaching the game's error handling. It should also check that string and real results match the watch display.